The experiment checker's picture findings depend on the trial-loop run code just to learn the tick and cross feedback picture paths. The checker should get these shared names from setup-level code and stop depending on run code. Its findings for a folder with feedback on should stay the same.

At present pictureFindings returns early unless check.params.Feedback is 1. Otherwise it loops over run::kTickPicture and run::kCrossPicture, joins each to check.folder, normalises the path and asks pictureProblem about it. The only reason this check file includes run/TrialLoop.h is those two constants. That pulls the whole trial-loop header, with its media and trial-table includes, into a static checker. The constants are configuration that the setup side and the checker share, not run behaviour. So I am moving them into a small setup/FeedbackPictures.h header. TrialLoop.h will include it, and feedbackPicture in the loop will name setup::kTickPicture and setup::kCrossPicture.

I could keep the names in run and re-export them, but then the checker would still reach into run. I would rather the dependency point the right way. The paths themselves must not change, because the checker and the loop have to agree on which files the loop loads. The loop tests can build their expected "load" lines from the setup constants. The checker tests should still report a missing or bad Tick or Cross picture relative to the folder, and only when Feedback is 1.